The database layer's types (DVDatabase, DVDatabaseQueue, DVResultSet, DVSqlParameters, DVSqlArguments, DVDate, DVEntity, DVDatabaseManager) now sit in the kit namespace, so the resource records and their tests no longer compile. VLResource, VLTextResource and the entity tests need to refer to these types by their namespaced names. Behaviour and queries should stay exactly as they are.

VLResource's header declares its row mapping (instanceFromResultSet, parametersForInsertOrUpdate, argumentsForUpdate), its db() and dbQueue() accessors and its resource-id loaders and deleteInDb against the bare DV names. Now that the database types live in kit, those names no longer resolve. I qualify each use as kit::DVResultSet, kit::DVDatabase and so on. A using-directive in the header would also compile, but it would leak kit into every file that includes the header and defeat the point of the namespace. Explicit qualification keeps the header self-describing, and so does the matching .cpp. The overrides must match the base signatures exactly. If parametersForInsertOrUpdate or argumentsForUpdate returned an unqualified or different type, they would stop overriding the base.

The same rename has to go through the implementation file: the definitions, the withDatabase lambdas, and the DVDatabaseManager calls in db() and dbQueue(). It also has to reach VLTextResource and the test helpers, including NoteBase, which now derives from kit::DVEntity, and the kit::DVDate field. No SQL or logic changes. The existing entity tests should pass with only their type names qualified, which shows this is purely a naming change. Other users of these types probably need the same treatment and are worth a search.